When sending a file of lines, the command-line progress display shows only bytes sent, the total bytes, a percentage and a byte rate. It never says how many lines have gone out. The graphical view is gaining a lines count for such sends, and the terminal should match. When a send counts lines, the progress line should begin with a lines done / total lines figure, followed by the existing byte figures. Sends that don't count lines should look exactly as they do today.

Today Session::OnEvent records only the byte maximum and current value from ProgressEvent on kShow and kUpdate. DrawProgress then builds one string from progressValue_, progressMaximum_, percent and rate, and rewrites the stderr line only when that string changes. ProgressEvent now carries a lines field, so I'll add progressLines_ and progressLinesDone_. On kShow, progressLines_ takes e.lines and progressLinesDone_ resets to 0, the same way progressValue_ resets. On kUpdate, progressLinesDone_ takes e.lines. A total of 0 means no lines are counted, and then nothing is prefixed, so that output stays the same.

For wording I'll reuse LinesProgressText from app/progress_text.h, so the terminal and the GUI presenter agree. The text goes through ForTerminal, probably because the shared message may contain characters that need converting for the console. The GUI joins its parts with kProgressSeparator, but here two spaces between the lines part and the bytes part fit the existing layout. DrawProgress has to switch from assigning line to appending to it. Because the lines count is part of line, a change in lines alone also triggers a redraw. Tests should check the plain bytes-only line when lines is 0, the prefixed line when it isn't, and that the count resets on a new kShow.